The Excel import window carries its own copies of logic that other windows share. It spells out the per-train settings key for the save interval by hand, in the same "project.TrainN.name" shape the data window and the polling settings also build separately. It works out when a batch is due to be committed, and when the window gets its turn, from raw row and time limits inline. It also keeps an unused title constant. These copies can drift apart, so keys may stop matching across windows and import batching may differ from other runs. The import should share one definition of each, with identical keys and commit timing.

Today `Form_Load` reads the save interval under a key it assembles itself: the project ID, ".Train", the train number, then ".SaveInterval". The data window builds the same shape its own way, and the polling settings reader and writer share a prefix helper of their own. The ini key is the contract with files already on disk, so one shared builder is the only safe place for it. I'll call the shared train-key helper with the bare name "SaveInterval". What I have to confirm is that it puts back the dots itself, so the result is byte-for-byte the old key. A test should check that key for a sample project and train, because a mismatch would quietly drop users back to the "120" default.

The yield logic in `yieldToWindow` decides whether a batch is due. It is due when `force` is set, or `batchLimits.rows` is positive and `pending` has reached it, or `batchLimits.millis` is positive and `sinceYield_` is invalid or has run that long. `cmdSave_Click` invalidates the timer so the first turn comes at once, then restarts it for an all-rows run. I'd rather move that rule into a small batch clock object built from `batchLimits` with due, restart and expire operations than copy the condition again. Probably the same rule applies wherever batches are committed, and a named object makes the reset points obvious.

The edge cases are the zero limits. With `millis` at 0, the old invalid timer never made a turn due. So "expire" must not force a commit when the time limit is off. It only means "due at once if a time limit exists." With `rows` at 0, pending rows alone never trigger a flush. I'll rebuild the clock from `batchLimits` at the start of every run, so a changed limit takes effect. Resetting it only after a flush, and not on plain paint turns, keeps the old behaviour.

The `Title` constant is unused here and goes, as in the sibling windows. The include order is also tidied. A test of the clock should check four things: that it is due right after expire when a time limit is set, not due when both limits are zero, due once pending reaches the row limit, and not due straight after restart.